The skin controls and their supporting types still carry an old "Tbs"/"bs" prefix in their names: TbsSkinCheckRadioBox, TbsSkinButton, TbsSkinGroupBox, TbsDataSkinCheckRadioControl, TbsSkinData, TbsFrameGeometry, and the form's bsSkinDriveComboBox1. The prefix means nothing in this codebase, makes the names awkward to read and search, and sits badly next to the plain T-prefixed VCL-style names used elsewhere. The wanted outcome is a project-wide rename to the plain T-prefixed form, with the headers renamed to match. Behaviour must not change, and every test must still build and pass against the new names.

The check/radio box tests include "skin/controls/TbsSkinCheckRadioBox.h" and pull in skin::TbsSkinCheckRadioBox with a using-declaration. They place boxes with Place<TbsSkinCheckRadioBox> in several tests. The morphing test reaches into the skin data with a dynamic_cast to skin::TbsDataSkinCheckRadioControl so it can switch on the record's morphing flag. Nothing in the tests depends on the prefix. It is just the spelling of the type and header names.

The need comes from the rename happening across the skin layer. The control headers are becoming TSkinCheckRadioBox.h, TSkinButton.h and TSkinGroupBox.h. The classes lose "bs": TSkinButton, TSkinGroupBox, TDataSkinCheckRadioControl, TSkinData, TFormInfo, TDataSkinCustomControl, TDataSkinStdButton, TFrameGeometry, TFrameBorderImages, and TbsEffectBmp.h becomes TEffectBmp.h. Once the headers move, any file that still includes the old path stops compiling. So this test file has to follow in the same step, or the build breaks.

I could keep compatibility aliases or forwarding headers under the old names. That would let callers migrate slowly. But it keeps the meaningless prefix alive and leaves two names for every type. The point is to get rid of it, so I do a clean rename everywhere in one go: the control sources, the chrome generator, the demo form, and all test files.

The demo form needs a closer look. Its components are renamed too: bsSkinDriveComboBox1 becomes SkinDriveComboBox1, and SCPie1 becomes PieChart1. The form's declaration and whatever builds or streams those components probably need the same rename, and I still need to check that. In this test file, the skin data name passed to SetSkinDataName stays "radiobox". The string literals are left as they are, such as the "Fuß-Titel" caption, and so are the rectangles, the calls, and the assertions. Only the type and include spellings change. A blind text replace of "Tbs" would be risky if the prefix also shows up in skin file keys or record names read from stored skins. I will grep for the prefix in string literals separately before finishing.

For the edge cases, the dynamic_cast target has to be the renamed record class. Otherwise it would not compile, and a record type that stayed out of step would let the ASSERT_NE on the cast fail. The namespace qualification skin:: stays. The using-declaration keeps the short unqualified name inside the tests, so the bodies only change where the type is spelled out. I also need to check the test support header, ControlsTestSupport.h, and its Place template, and the skin loader, for leftover old names.

No new test is needed, because the behaviour is the same. The existing suite is the check: the radio pair unchecking its sibling silently before its own click, the check box firing on every change and ignoring a release outside, the focusable box toggling on space release, the flat box showing its parent, and the morphing fade resetting when disabled. All of these should pass unchanged with the new names. A final search for "Tbs" and for "bs" followed by "Skin" across the tree is to confirm nothing is left behind.